The backward segmentation pass in ReadRun spends too much time at each character. It walks the trie from the root, checks the single-character case inside the loop, and tests the pair filter at an awkward point. It should run faster and pick exactly the same segmentation as it does today.

Right now, for every position i, ReadRun looks up the character's root node with Next and, when there is one, takes ScoreAt on it. It only tests MayStart after stepping one character. The single-character case is mixed into the longer-word loop through the j == i special case: the character's own entry replaces the unknown score outright, while longer words win ties with >=. I want the single-character score to come from a small per-character table in TWordDictionary, next to ScoreAt, filled in the constructor from rootEdges and nodeScore. Characters without a root edge get +infinity. That way a position whose next pair fails MayStart touches the trie only to fetch the root node of a character with its own entry, and only runs that may start a longer word walk from j = i + 1.

The tie rule has to survive this. The unknown score, or the character's own score, sets best first. Each longer word then replaces it on >=, as before. bestNode is the root node only when the character has its own entry, and kNone otherwise. The last position (i + 1 == n) skips the loop. The constructor must size the table to charKeys. A test should check that segmentations, including ties and unknown characters, match the old behaviour.